The benchmark's filter pass no longer reflects how the engine filters a mailbox. The engine prepares a profile's filters once per pass and gives each message a fresh context with its own notes list. The benchmark should time that same path, so its numbers stay meaningful.

FilterPass now builds one FilterContext before the loop, with profile and time set but no notes list. For every message it calls profile.MatchingFilters with the mailbox name "bench". The engine's pass now works differently. It readies the filters once per pass through FilterPlan, which copies rules and prepares patterns up front. Each message's fields are then taken once for all filters. A benchmark that keeps calling the per-message profile method measures the old cost, not the one users see. The comment I add should say exactly what the pass does.

So I build a FilterPlan(profile, "bench") before the loop and call plan.MatchingFilters(input, context, matching). Inside the loop I make a fresh FilterContext per message, with the current local time and a GStringVector for notes, as the engine does. Per message the notes list matters: a filter with something to note is evaluated under its lock, which changes the work done. Giving each message a fresh list is probably closer to the engine than a single shared one. Fetching the time per message adds a small cost, but it is part of the engine's real path. The match total should come out as before. Whether the plan answers as the list does is a job for the filter tests, not for this benchmark.